The undo journal can only describe a rename or a new modification time given to a file. The tool is about to start writing corrected times inside files, into their recorded metadata. Such a write cannot be recorded, so it cannot be taken back. The journal needs to hold these writes too: what the file is once written, and every byte that changed, old and new. Taking the write back should then restore the file exactly.

Today a `JournalChange` carries the file's identity as found, an old and a new path, and an optional `newModified`. Those fields are enough for the two kinds of change that exist now, a rename and a time change where `newPath` is just `oldPath`. The only writers of change lines are `AppendChangeLine` and `AppendTimeChangeLine`, and a change kind that writes bytes inside the file fits neither. Undoing a write needs two things: the file's identity after the write, so I can tell whether anything touched the file since, and the exact bytes that were replaced, so I can put them back.

I plan to add a `RecordedWrite` that holds the identity after the write and a list of `BytePatch`es, each with an offset, old bytes and new bytes. `JournalChange` gains an optional `written` field for it. `BytePatch` probably comes from `recorded_time_writer.h`, so the header includes it. I'm keeping this as another optional on the same struct rather than a separate record type. That way the existing line numbering and the failed and taken-back markers, which key on `line`, work for writes unchanged. Like a time change, a write keeps the file's path, so `newPath` equals `oldPath`. `written` defaults to `std::nullopt`, as `camera` does.

Other parts have to change with it: `AppendWriteLine` under a new "W" tag, a parser that checks the patch count against the number of fields, and `UndoJournal::RecordWrite`. Tests should pin down a round trip of a write line whose patches hold tabs, backslashes and control bytes. They should also check that a line is rejected when its patch count disagrees with its fields.